When a message definition is open in the main window and I change its code (for example from FLAT to NEWPO), then save with the File Save action, the result should be a new message file named for the new code (NEWPO_PO.for) whose content starts with the new FORMAT line. The original FLAT_PO.for must stay on disk. The save should raise no prompt, the tree view should list and select the new file, and the open editor should now show the renamed message. Today this flow doesn't produce that outcome reliably, and nothing in the tests covers it.

The existing main-window test, TheToolbarReachesTheOpenMessage, finds the open message editor by looping over ClientArea()->subWindowList() and casting each widget to editors::TRepository. A second scenario needs that same lookup, and it needs it twice: once right after clicking the 'M' side button, and again after the save to check which editor is open. So I'm moving the loop into a small helper, OpenMessage. It returns the first match instead of the last, which is fine because only one message editor is expected.

The behaviour I want to pin down runs from the main form into the message editor and back to the tree. The test needs a writable home directory with real sample data, so I'll copy SAMPLE_HOME into a fresh Home. Then it runs FormCreate, show and FormActivate, opens messages with the 'M' button and checks the loaded code is FLAT. It sets model.code to NEWPO, triggers the "FileSave1" action and calls QCoreApplication::processEvents(), in case the tree refresh or reopening is queued instead of synchronous. That is also why QCoreApplication needs including, and copying SAMPLE_HOME is why <filesystem> does.

The test then asserts:
- prompt.shown is empty, so saving under a new code asks nothing.
- The first 14 bytes of messages/NEWPO_PO.for are "FORMAT+NEWPO\r\n", which pins both the header and the CRLF line ending.
- messages/FLAT_PO.for is still non-empty, so this is save-as-new and not a rename.
- TreeView1's current item text is NEWPO_PO.for.
- Looking up the editor again gives model.code NEWPO.

If the save path in the main form or the editor doesn't yet write under the new name, refresh the tree, or reselect and reopen the new file, that production code still needs a look and probably needs changing too.

A few edge cases are worth keeping in mind. If the editor is closed and reopened, the pointer from before the save may dangle, so I look it up again instead of reusing it. The substr(0, 14) check does not need Read to return at least that many characters, because substr from position 0 just returns a shorter string. If the file is missing, Read probably returns an empty string, and the comparison then fails cleanly rather than crashing.